The resize fuzzer only drives the SSE kernel set's drivers, for interpolation and supersampling. The SSE2 and SSE3 sets now have drivers of their own, and nothing fuzzes them. Nothing checks that they agree with SSE or with each other either.

The fuzzer should run all three sets on the same input, for every data type, layout and plane mode. It should fail when they disagree where they are meant to agree. All three should return the same status. SSE2 and SSE3 should produce identical bytes. For nearest, linear and supersampling, SSE should match them byte for byte too.

Today SseDrivers builds the source planes from the fuzz bytes. It masks float sources so they stay finite, allocates one set of destination planes, and calls either ResizeSuperSample_Sse (kind 8) or ResizeInterpolate_Sse. It only exercises that one path for crashes and never compares anything. The SSE2 and SSE3 drivers take the same arguments. Nothing checks them against each other, so a divergence in a new vector kernel goes unnoticed.

I'll rename the function to VectorDrivers, since it no longer concerns SSE alone, and update its call in LLVMFuzzerTestOneInput. The source setup stays as is. The three sets read the same sources, and reusing them means all three see identical input. The destinations have to be separate for each set, though. So I move the destination allocation into a loop over the three sets and keep a vector of zero-filled planes per set in an array of three. For planar mode, pDst is the array of plane pointers, and for packed data it is the single buffer. That pointer array has to stay alive across the call, so it is built inside the loop body right before the call.

To keep the call sites uniform, I'll put the interpolate and supersample drivers in two small function-pointer arrays indexed by set. The pointer types must match the drivers' signatures exactly. The interpolate form carries the two extra shift doubles and the kind argument, and the supersample form has neither. If a signature differs, the array initialisers fail to compile, which is a cheap check in its own right. An alternative is to write three explicit call blocks, but that triples the long argument lists and invites a copy slip where one set gets different arguments.

The comparisons follow what is meant to hold. Every set must return the same status, because argument validation must not depend on the instruction set. SSE2 and SSE3 must agree byte for byte in every mode. SSE may legitimately differ from them in some interpolation kinds, probably the cubic and six-tap paths where SSE2 computes differently. So the SSE-to-SSE2 byte check applies only to kinds 1, 2 and 8, which are nearest, linear and supersampling per the task. Comparing outputs when a status is an error is still fine. All destinations start zeroed, and a driver that rejects its arguments should leave them untouched, so the zeroed buffers compare equal. If that assumption breaks, the fuzzer will report it, which is itself worth knowing. I abort on any mismatch, since that is how the fuzzer already signals failure.

Edge cases are already covered by the shared setup: planar layouts with three or four planes, float sources kept finite by the mask, and ROIs and factors from the header bytes. The byte comparison uses the vector equality of the nested plane vectors, so it covers every byte of every plane; rows carry no padding, since dstStep is exactly the width times the elements times the element size.

No other code has to change for this. The drivers are already declared alongside the SSE ones; I should confirm the header the fuzzer includes exposes ResizeInterpolate_Sse2/Sse3 and ResizeSuperSample_Sse2/Sse3. As for tests, the fuzzer itself pins down the contract across random inputs. The unit tests that compare SSE2 sets byte for byte and the cubic-pass ring tests cover the deterministic side.